MyApp takes its services from the caller, but the application build has no single place that supplies the real ones. Every caller must assemble them itself. The build needs one standard set of services that reads the stored privacy agreement and runs the server version check.

MyApp's constructor takes a MyAppServices and moves it into services_. That keeps the screen tree testable with fakes. The catch is that whoever builds the real window has to know how to fill each std::function. For privacyAgreed that means globalState().privacyPolicyAgreement(), and for checkVersion it means VersionCheckService's checkAndNotify with the context widget and the done callback. I want that knowledge next to MyApp itself, in a free function declared with [[nodiscard]] in its header. The other options are a default constructor argument or a second MyApp constructor. Either would pull the global state and the version service into every use of MyApp, including tests.

The factory returns a fresh struct with lambdas. The checkVersion lambda forwards done by move. The header comment also names the notification cache and the application-update holder. I still need to check whether setAppUpdateAvailable and any cache member should be filled here too, and update the call site that builds MyApp to use the factory. A test should pin down that privacyAgreed reflects the global state's stored agreement.